Prefix lookup does not follow the dictionary's own sort order. Real dictionaries file a headword like "Cat's-eye" after "catalogue", ignoring letter case and the apostrophe, but the lookup expects the apostrophe to sort early. On a correctly ordered file the run of "cat" matches is then not found, or not listed in file order. A key with no exact match, such as "ll", should also be shortened until something matches (here "lamb") rather than giving an empty list. Lookups must work on dictionaries as they are really ordered, and history should keep each distinct query as typed.

Right now the prefix lookup compares keys in a way that places "Cat's-eye" before "catalogue". That is why the fixture lists them in that order and expects cat, Cat's-eye, catalogue. Dictionaries ordered by letters alone put catalogue first. If the lookup's idea of order disagrees with the file, the search over the run of matching lines is probably landing in the wrong place. I want one comparison used for both the search and the shortening step: ignore case and the apostrophe, so "cat" matches lines 5, 6 and 7 in file order (cat, catalogue, Cat's-eye) and the hint still reads "Found: 3". I'd rather fix the comparison than special-case the apostrophe inside the search, because the shortening step needs the same ordering. The ordered-search test shows why: a prefix lookup of "ll" should shorten to "l" and list "lamb" instead of nothing. The one-character-key test should keep holding.

The history test needs rewriting. It typed " cat", "CAT", " Cat" and "dog" in a row, but the engine skips a search when the key is the same as last time. So the test was partly measuring that skip, not history. I'll loop over "cat", "Cat", " cat" and "dog", calling ResetQueryMode before each so every one is really searched. Then the test pins what matters. History ignores case, so "Cat" does not add a second entry and the text stays as first typed. " cat" with its leading blank is its own entry. The expected result, most recent first, is dog, " cat", cat.

The blank-box test reuses the "cat" listing, so its expectation has to follow the new order. The beep count stays at one.